Every problem the CSV import reports has to be translated and filled in by hand at each place it is found. Each call wraps its Russian source text in Tr and then in Texts::Filled with its values. The wrapping is noisy and easy to get wrong: a message passed without Tr reaches the user untranslated, and nothing catches it. I want each problem reported simply as its source text plus the values for its placeholders. Translation and filling should happen in one place, so every import message comes out translated and looks the same.

Today the channel-row, setting-row and header checks in the import all build their message text themselves before handing it to problems.add. The pattern is Texts::Filled(Tr(QT_TRANSLATE_NOOP("Texts", "...")), {values}). The two messages without placeholders, "файл пуст" and the header complaint "Неправильный формат файла: это не заголовок таблицы каналов", use std::string(Tr(...)) instead. So CsvProblems only ever sees finished strings, and every caller carries the same two layers of wrapping. These include a bad frequency, an unknown QT/DQT code, an unknown choice value, a bad or repeated channel number, a missing channel row, a missing settings section, an expected header, an unknown or repeated setting, an invalid setting value and a missing setting.

The cause is the shape of add itself. Because it takes a ready string, translating is the caller's job. Nothing stops a caller from passing the raw source text, which would show up in Russian under an English interface. I prefer moving that job into add rather than, say, a local helper lambda in each reading function. A lambda would still leave the old string-taking path open, and the duplication would only shrink, not vanish.

So I give CsvProblems an add that takes the line, the untranslated source text and an optional list of values. It calls Tr on the text and fills %1, %2 from the values in order, exactly as Texts::Filled does now. Then every call site in this file shrinks to the line, the QT_TRANSLATE_NOOP text and the values. Quote stays at the call site, because quoting is part of how each value is shown, not part of the message.

The overloads need care. QT_TRANSLATE_NOOP yields a plain string literal, which also converts to std::string. If an add(int, std::string) for finished text survives next to the new one, a call like add(1, "файл пуст") could bind to the wrong overload or be ambiguous. If it binds to the string one, it silently skips translation, which is the very bug I'm removing. I need to check who else calls add with a ready string, probably HasFields and the parse step. Then I either convert them too, or make the new overload the exact match for a literal. The values themselves are still built at the call site. Quote(Tr(kSettingTitle)), Quote(Tr(kValueTitle)) and Quote(Tr(texts[n].get().label)) are translated when the problem is added, not when it is shown. That is unchanged from today, and I'm deliberately not widening the change to defer them.

Positions and line numbers stay as they are. The header complaint still goes to header->line. "файл пуст" still goes to line 1. Missing channel rows and the missing settings section still use end. Missing settings still use table.rows.back().line. Only the way the text is produced moves. The messages must come out byte-for-byte identical to the current ones in both languages. Otherwise existing expectations on import output would break.

A test should run an import with each kind of fault and compare every problem's line and text against Texts::Filled(Tr(source), values). It should do this under Russian and under English, so a missed Tr shows up as Russian text in the English run. It should cover the no-placeholder messages as well: an empty file reports "файл пуст" at line 1, and a wrong header row reports the format message at that row's line. It should also check a two-value message such as a repeated channel, so the order of %1 and %2 is pinned down.